The recording soak tool can record forever, record several times in a row, or make one recording with a preset. None of these gives what a benchmark against another screen recorder needs. That comparison wants the High preset with the mouse pointer left out, because the other recorder draws no pointer. It also wants a line of figures on stdout to read afterwards: whether sound was recorded, the bitrate, the keyframe spacing, how many frames were encoded, merged or late, and the process's peak memory. Without that, the pipeline's frame merging cannot be measured fairly against the other tool.

Today the tool reads /proc/self/status in RssKb, and only for the "VmRSS:" line. It picks the preset from args[2] only in "once" mode and otherwise writes profile 0, which is High. I'll note that with a comment. The modes cover leak checks and preset trials. None of them turns the pointer off or reports what the pump did. The pipeline now counts frames merged because an identical earlier picture covers them and frames whose grab came late, alongside FramesPushed, so those counts have to be printed if the benchmark is to show the saving.

For peak memory I want VmHWM, not current RSS, because a benchmark cares about the high-water mark over the whole run. Instead of copying the parsing, I'll generalise RssKb into StatusKb taking the field name and keep RssKb as a thin wrapper. The existing "repeat" and "forever" callers then stay as they are. The prefix length must come from the field name's size and no longer be the hard-coded 6, though "VmHWM:" is six characters too.

The new "bench SECONDS FILE" mode calls screen.SetRecordPointer(false) before building the pipeline, so only this mode changes the screen's pointer setting. It starts with the shared profile and the sound source already chosen, sleeps for the given seconds, and stops. It prints regardless of whether Stop succeeded, but returns 5 on failure and 4 if Start fails, in line with "once". I'll sleep with msleep of seconds times 1000 rather than sleep. The GOP printed is maxKeyFrameSpacing100ns divided by frameInterval100ns, which gives keyframe spacing in frames. Cast to long long so the printf format matches. The mode needs at least four arguments, and the preset stays 0 since args[1] isn't "once".

A test would mainly check that the output line parses and that pushed plus merged plus late roughly covers the recording length at the preset's frame rate. The media tests already cover merging on a still screen, so I'll run this by hand against the other recorder rather than add an automated test.